Tests and other callers reach into each box's raw handle pointer to check whether a box is open or whether it was reopened. Whether a box is open, and which opening it is on, should be asked of the device bus by box number. Callers should not keep or compare handle pointers.

The discovery test checks that boxes 1 and 4 are open by testing boxArray[1].handle and boxArray[4].handle for non-null. It checks that "nothing reopened" by saving boxArray[1].handle and comparing the pointer afterwards. Elsewhere the bus is moving to box-number addressing: exchange and the SetFan* calls no longer take a handle, and work seems to go through the bus asynchronously, since tests now call waitForIdle. So the per-box handle probably stops being something tests should touch, and pointer identity is a weak signal of reopening anyway, because a freed and reallocated handle could land at the same address.

I ask DeviceBus::instance() instead, using isOpen(box) for the open check and an openId(box) quint64 for reopen detection. The id should change on every open and never repeat, so an equal id after handleDeviceChange really means no reopen. The test should keep pinning that boxes 1 and 4 end up open after discovery, and that a no-change device event leaves box 1's open id unchanged while the speed poll keeps running.